The code that disables the thread's other top-level windows while a modal form runs passes an inline lambda to EnumThreadWindows. That is fragile: on 32-bit x86 the callback must use the CALLBACK (stdcall) convention, and not every compiler converts a lambda to such a pointer. It should build for every Windows target and compiler we support, with unchanged behaviour.

Today disableThreadWindows declares a local Walk struct holding the dialog handle and a vector of handles, then hands EnumThreadWindows a captureless lambda returning BOOL. For each window that is not the dialog, is visible and is enabled, the lambda disables it and records it. The lambda relies on an implicit conversion to WNDENUMPROC. On x64 there is one calling convention, so this is harmless. On 32-bit x86 the callback must be stdcall, and a lambda's default conversion yields a cdecl pointer. MSVC happens to offer conversions to other conventions, but GCC and Clang as MinGW compilers probably do not, so the call is likely to fail to compile or to mismatch the stack there.

I want a plain named function marked CALLBACK instead, because it states the convention outright rather than depending on a compiler extension. It cannot see a struct local to the function, so I move the struct to namespace scope. I keep the anonymous namespace, which keeps both names internal, and I call the struct ThreadWindowsWalk so its purpose is plain. The filter stays exactly as it is. Hidden windows and windows that are already disabled are skipped and never recorded, so re-enabling later does not wrongly enable them. The dialog itself stays untouched. A test should pin that down: only visible, enabled windows other than the dialog get disabled, and they are returned for restoring. A 32-bit build would confirm the fix compiles.